Screens pull the scan snapshot, trend, cost, budget, last error and menu-bar status from the app state through separate getters. Nothing ensures those pieces come from the same scan, so a view can pair figures from one scan with the snapshot of another. Every view, including project detail, should read from one coherent published result.

In the project detail model, `memoKey` and `derive` each call `state_.snapshot()` on their own. `memoKey` builds its key from the snapshot's `generatedAt`, and `derive` captures the snapshot by value into the worker lambda, along with the project, cycle and week keys, scope, breakdown, sort order, tool filter and `clock_()`. The other views are moving to read one published bundle from the app state, in which the snapshot sits next to the trend, cost, budget, error and status that were produced with it. So this model should take its snapshot from `state_.publication().snapshot` in both places. That way the memo key and the worker read the same snapshot that the popover, dashboard and settings show.

The logic stays the same. The snapshot is still optional, so before the first scan the key still gets `std::nullopt`, and the worker still falls back to the static empty `StringMap` for session IDs. I only change where the value comes from. I leave `toolFilter()` as it is, because that is a user choice and not scan output.

I still need to check whether the old `snapshot()` getter on the app state is removed or kept, and find any remaining callers. A test should check that `memoKey` changes when a new result is published, and that `derive` works on that published snapshot.